The replay, match and system test suites each build their own game system in a nearly identical setup block. Each one points the config directory at a temporary folder, selects the dummy SDL audio driver, opens a GL test window, creates the callback and system, and loads the projection matrix. Two of them also declare their own silent sound class. The copies have already drifted apart. I want one shared test rig that each suite can use, so the setup is defined once.

Today ReplayTest::SetUpTestSuite sets XDG_CONFIG_HOME to a temp-dir folder and SDL_AUDIODRIVER to "dummy". It then allocates a 320×240 TGLTestWindow, a TKeltoCallback and a TSystem, and swaps in a local TSilentSound so sound plays no part in the world. Last, it loads a 45-degree perspective with aspect 4/3 and copies GL_PROJECTION_MATRIX into System->ProjectionMatrix. TearDownTestSuite deletes the three objects in reverse order. MatchTest does the same with aspect 1.5. SystemTest uses 480×320, also calls glViewport, and keeps the real sound system. What actually varies between the three is the config folder name, the window size, the aspect, and whether sound is silenced. So the shared rig takes those as constructor arguments, owns window, callback and system, and exposes the system as a unique_ptr.

The alternative would be a common gtest base fixture. Each suite, though, has its own static System pointer, and the match and system suites their own SetUp, so a plain object they each hold is the smaller change. Each fixture keeps a static Rig pointer and caches System from Rig->System.get(). On teardown it deletes Rig and nulls System so nothing dangles. The rig must destroy its members in the same order the fixtures do now, system before callback before window. It probably also needs the viewport call that SystemTest relied on. As a check, each suite should still pass unchanged. For ReplayTest that means its silent-sound flag must really replace System->Sound.